Several source and test lines stray from the project's formatting style. Some run past the column limit, and others are split even though they would fit on one line. The code should be brought back in line with the configured formatter, so that formatting checks pass and later changes produce clean, meaningful differences. Behaviour should not change.

In the comparison test, the line that builds `request` from `ReadComparisonRequest(BuiltInProblem(), {"1", "1000000", AllMethodIds(), "", ""}).value()` runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the call on its own continuation line, which is the formatter's own choice. The other sources have the same drift in both directions. The `methods` string in `RefuseBeyondMemory` is too long. Calls such as `WithStep`, `MegabytesText` and the `ReadComparisonRequest` signature are wrapped when they would fit.

I am running the formatter over the affected files rather than hand-editing a single line. That way every file agrees and the check stays quiet. One edit is not whitespace-only. In `Ending`, `const` is dropped from the local `ending` string. I should re-read that function before settling on this, because that part is a semantic tweak rather than pure formatting. The test needs no new assertions. It should keep asserting the OutOfMemory refusal exactly as it does now.